Macros have no way to print the current document. Now that the program can run interactively with a window, scripts should be able to send a document to the printer, using a command named `printdoc`. In batch runs, where there is no printer, the command should do nothing.

The file command table registers export commands such as savejpg, savepdf and saveeps. Each of them writes the document through a save function, but nothing prints. The macro controller is how commands reach the host. newDocument already checks `m.MC` and its `newDocument` hook before using it, and the hideapp command in the variable commands does the same with `hideApplication`. I follow that pattern. I add a `printdoc` handler that calls `m.MC->printDocument(*m.PD)` only when the controller exists and the hook is set. In batch runs nothing is attached, so it returns quietly instead of raising an error. I register it in G::Files with no argument types and zero arguments.

The controller probably also needs a `printDocument` hook, and the interactive GUI setup needs to fill it in. Both still need a look. Tests should pin down two things. printdoc with no controller, or with an empty hook, must be a harmless no-op. With a hook set, it must be called exactly once with the current document.